When the register hits a database fault, such as a PostgreSQL server that closes or stops answering, the tool already reports it clearly in its own words. Qt's SQL drivers still write their own notes about the same failure to standard error, for example "Unable to free statement" or QPSQL messages. The user sees duplicate, confusing noise. Only the tool's message should reach them, and other Qt messages should appear as before.

Today main creates the application through cli::makeApplication and then runs the command. Nothing intercepts Qt's message output, so whatever the QSql, QPSQL or QSQLITE drivers log goes straight to stderr beside the tool's own fault text. This now matters more because the register can shut a stalled connection's socket on a deadline. Cutting it off that way makes the driver complain about statements it cannot free and queries on a lost connection.

I will install a message handler right after the application exists and keep the previous handler. A message counts as coming from the SQL layer if its category starts with "qt.sql" or its text starts with one of the known driver prefixes. Such messages are dropped unless they are fatal; fatal ones are never swallowed. Everything else goes to the previous handler. If there was none, it is written to stderr through qFormatLogMessage, so the output looks the same as before. Matching on text is crude, but the drivers mostly log without a category, so category alone would miss them. A test should check that a register fault still prints its own message and that stderr carries none of the driver notes.